Loading a SAM list for a WAD misses lines that name a sample. The matcher looks only at the first occurrence of the name. So a line where the name first appears inside a longer name (qz_door_big, then qz_door) is skipped. A name standing as the last text of the line is also skipped. Both should be tagged and marked. A name found only inside longer names should still not match.

Separately, when a load puts back lines recorded in the WAD's changes file, the recorded line's old tags come back. The tags the line has now, including ones another WAD gave it, are lost. Put-back lines should take the recorded samples and values but keep their current tags.

Today SampleMatchesLine finds the first place the sample name appears in the line and decides on that one spot alone. The spot must have a blank or TAB before it and a blank or TAB after it. This gives two wrong results. In "ELEVEN:\tqz_door_big qz_door\tVOL10\t" the first hit is the start of qz_door_big, which fails, and the real qz_door later on is never looked at. In "FIFTEEN:\tqz_door" nothing follows the name, so it fails even though it is a complete word. The existing test actually expects both lines to stay untagged, which records the bug rather than the wanted behaviour.

The fix for matching is to keep scanning. After a hit that sits inside a longer name, look for the next occurrence. Accept one that has a blank or TAB before it and either a blank, a TAB or the end of the line after it. Some rules stay as they are: the very start of the line is still not a match, since the sound's own name stands there. A colon before the name, or a different case, still fails. One case I want to pin is a name that is a prefix of an earlier word, as in "door_a_open door_a". Here the scan must move past the first hit and not stop at it.

The second problem is putting recorded lines back. A load that finds a changes file for its WAD, here CASTLE.tor, probably replaces each recorded line with the recorded text whole. That text carries the tags the line had when the record was made. So a line tagged #xy by another WAD since then loses #xy and gets the old #ab back. A letter renamed since would also reappear beside its new name. The current tags are the truth, so I want the samples and values from the record and the tags from the line as it is now.

Anything in the record that stood after its tags, such as CH50, is a value and not a tag. It has to stay after the current tags and must not be parsed in as a letter. That gives "ELEVEN:\tqz_b2\tVOL10\t#ca #zz CH50". The load then adds its own letter as usual. So "TEN:\tqz_new\tVOL20\t#ab", put back over a line tagged #xy, ends as "TEN:\tqz_new\tVOL20\t#xy #ca". I'll do this in a helper that handles the record list and returns how many lines it replaced. Records for lines that do not exist are skipped. If the current line has no tags, the result has none from the record.

A line whose name is its last text gets a TAB before the new tag, so "FIFTEEN:\tqz_door" becomes "FIFTEEN:\tqz_door\t#ca". I should check that the tagging code already does this and doesn't just append "#ca" to the name. Export and import code that splits a line into body, tags and trailing values probably shares the line parsing. It needs a look so the two read the text after the tags the same way.

The tests should cover these cases. In the SAM load test, line 11 becomes tagged and marked and line 15 becomes tagged. A new line holding only qz_door_big stays untagged and unmarked, and the global and unselected lines stay as they are. A new test writes a changes file with two records and checks the exact put-back text. One record has a different tag from the current line. The other has a shared tag followed by CH50. Both lines must end up marked.